The poll engine's host interface is too wide. Anything that wants to drive the engine, whether the panel link or a test fake, has to implement hooks for each waiting administration dialog and nine memory-dialog callbacks, even though it only needs to send bytes and run timers. Dialog concerns are tangled into the transport. The host interface should cover only the transport: sending, timers, status refresh and user prompts. That way the link, the dialogs and the memory download can each be owned and tested separately, without a monolithic host.

PollHost today mixes two roles. It carries transport duties: sending bytes, starting the 1500 ms confirmation timers, updateStatus, showMessage and askQuestion. It also carries UI hooks. When a reply arrives for a waiting dialog, the engine calls showPanelInfo, showPanelSettings, showPowerSaving or showPanelClock. For the download it calls the memory family: memoryStepProgress, memoryAppendByte, memoryFinishProgress, memoryDecode, memoryLastByte, memoryAbort, memoryReset, memoryStopRequested and memoryCanTakeMore. The engine also tracks flags like infoDialogOpen_ to decide when to call a hook. So every implementer has to model the memory dialog's buffer and stop state, and the main window has to be the host.

I'm taking all of the dialog and memory hooks off PollHost. In their place, each one-shot read is told who is waiting: beginPanelInfo and beginClockRead take a PanelReplyListener and hold onto it until the matching end call. The download becomes an object the engine owns, which keeps the bytes, handles stop requests and abort, and tells an optional observer when a byte is stored or the download finishes. The engine then asks memory_.canTakeMore() and calls memory_.abort() directly on link loss instead of going through the host. I prefer this to splitting PollHost into several abstract bases, because the dialogs only exist while they are open. Attaching and detaching them fits their lifetime better than having one permanent host stand in for them.

Edge cases to check:
- A listener has to be cleared in the end call, so a late reply doesn't reach a closed dialog.
- With no observer attached, the download still has to store bytes and abort cleanly.

The header comments need to say the link, not the main window, implements PollHost, and that updateStatus also fires when the link is lost. The fake host moves to listeners plus a download observer. Tests should confirm that the hook log order is unchanged, that bytes survive with the dialog closed, and that a link timeout still aborts a running download.